When no VORANDEL_ENGINE_JOURNAL is set, the paper engine's journal goes to standard error. If that is the terminal the view is drawn on, it is kept only in the view's last lines and is lost. The library in bridge mode handles the journal differently again. The journal should always land somewhere durable by default: standard error when that is a terminal the view is not drawn on, otherwise a size-capped file under $XDG_STATE_HOME/vorandel, or ~/.local/state/vorandel when that is unset.

Right now the paper settings reader copies VORANDEL_ENGINE_JOURNAL into `Settings::journalPath`. `JournalOut` then picks from three cases: that file, standard error, or "the view only" when the path is empty and the view owns the terminal. The library reads the same variable itself through getenv. So the rule for where the journal goes is split across places, and in the view-only case nothing is kept. I'm moving that decision into one shared place in the engine base, which both the paper engine and the library ask. That means `journalPath` no longer belongs in the paper `Settings`. The fallback to the state directory, the 4 MiB cap and the rotation to journal.log.1 then live in one spot.

While doing this, the private `parseBool` and the `EnvLookup` alias move to the shared environment header. The paper code calls `engine::parseBool` and `engine::processEnvironment()`. In the settings tests, I drop the journal expectations from the defaults test and the well-formed-values test. Those tests should still pin down that the seed, counts and SHARED parse as before, including "Off" parsing as false. Tests for the journal place itself belong with the new shared code.